In a default material whose texture pool holds cube maps, the first cube map reads empty when sampled. Its faces are uploaded before the pool's first draw, yet the texture the draw binds is blank. A later cube map works. The existing test quietly skips checking member 0 for this reason. Every member of a cube-map pool should show its own faces, the first one as well as the later ones. Textures must still be rebuilt properly after the graphics context is reset.

Right now, DoBitmapsUpdate runs on every change to any pool entry. It clears the material's texture collection and calls UnsetTextureReference on each entry's bitmap before re-adding it. That is fine for ordinary 2D textures, because the bitmap holds its pixels and a fresh texture can be built from them. A cube map is different. Its faces go straight into its GPU texture and the bitmap keeps none of them, so a texture rebuilt from the bitmap is empty. The first face upload of a later cube map counts as a change, which triggers the rebuild. The earlier cube loses its texture and with it its faces. That is why member 0 reads empty and member 1 does not.

My fix is to skip unsetting the reference when the bitmap's current texture still matches it. I'm adding a helper, KeepsGPUOnlyPixels. It holds only for a CubeMap bitmap whose CurrentTexture is non-null, has a non-zero handle and is a TVorlaneTexture. That texture's kind, components, format, data type, width, height, the three wrap modes, both filters and the border colour must all equal the bitmap's. If any setting differs, the old texture no longer describes the bitmap, so it is dropped as before and an empty texture is accepted. I considered having the bitmap keep a copy of its faces, but that would double memory and change the upload path. Keeping the live texture is narrower.

The context reset is the edge case that matters. There the old textures are gone with the old context, so a kept cube map would point at a dead handle. DoContextReset therefore unsets every bitmap's texture reference first, cube maps included, and then calls DoBitmapsUpdate. After a reset there is no current texture to keep, so the helper returns false. That matches what happens to the faces anyway, since they cannot survive a lost context.

For testing, the sampler-array test should sample member 0 as well as member 1. Member 0 should show red towards +z and blue towards +y, and member 1 green towards +z and blue towards +x. The check must be unconditional instead of skipping member 0. It should also confirm the shader still builds without error.